The fanout benchmark's add-item round-trip line prints only the p50 and gives no sign of how many clients were listening. That hides tail latency and makes results from runs with different client counts hard to compare. The line should show both the client count and the p99.

In fanout, the add-item round trip prints as a bare p50 with the "goal < 1 ms" note. The line just above it already reports clients, rounds and p50/p99 for event delivery. The round-trip line carries neither, so a reader cannot tell whether a slow round trip comes from fanout load or from an occasional stall. The samples are already in rtt, so percentile(rtt, 0.99) costs nothing extra. I also pass clients into this line to match the event line.

I keep the goal attached to p50 only and spell it as "goal p50 < 1 ms". That way the p99 figure does not look like it has to meet the 1 ms target too. To keep the wording natural, "client" gets an "s" unless clients is exactly 1. This is an output-only change and needs no test. Anything that parses this line, if such a thing exists, probably needs a look.